The audio and image module controllers each keep a private copy of the same small window helpers: null-checked show/hide, enable and set-text. They also repeat the same drag-over hover handling on the "btnDropfile" drop target. The copies can drift apart and every new module page would need another one. These helpers and the drop-target highlight should live in one shared place in the UI kit, with no change in behaviour.

Right now this controller defines SetVisible, Enable and SetText in its anonymous namespace. Each one does nothing when the SWindow pointer is null and otherwise forwards to SetVisible, EnableWindow or SetWindowText. The image controller carries the same three functions, differing only in indentation. The drag handlers are duplicated too. OnDragEnter looks up btnDropfile and adds WndState_Hover only if the button exists and is visible. OnDragLeave clears WndState_Hover whenever the button exists, visible or not. I plan to move the three helpers and a single drop-hover function into a shared UI kit header, include it from both controllers, and reduce the drag handlers to one-line calls. SetAttr stays local to the image controller for now, since only that controller has it.

The shared helper has to keep the exact existing semantics. Enter with a null or hidden button does nothing. Enter with a visible button sets hover with a redraw. Leave clears hover even on a hidden button, so a hover state left over from before the button was hidden still gets cleared. The rest of this file probably still calls SetVisible, Enable and SetText unqualified, so the shared versions need the same signatures and must resolve without ambiguity against SOUI names. I still need to check whether another module page has its own copy. A test should cover the helpers with null pointers, and check that enter on a hidden button leaves its state alone while leave always removes hover.